The comparison and conversion stages are still member functions of the pipeline runner, while the training stage already runs as a free function over the runner's host interface. These two should follow the same pattern, so the runner shrinks and each stage can be exercised against a stub host.

Right now the runner declares comparisonStage and conversionStage as its own members, and enterStage calls them directly with just the run context. trainingStage, by contrast, is called as trainingStage(*this, run) and only reaches the runner through the host interface. That interface has showStage and scriptPath. I'm moving comparison and conversion into their own stage headers as free functions that take the host. Then the runner drops the two member declarations and enterStage passes *this. It would be easier to keep them as members, but then the stages stay tied to the runner and can't be tested without it.

The comparison stage currently sets PipelineState::comparePlanned through the runner's private set. A free function can't do that. So I'm adding planComparison to the host interface, and the runner implements it by setting comparePlanned to true. I'm not exposing a general setter, because the interface should only offer what the stages need. The conversion stage may still use other runner internals, so I need to check it against the interface. A test should confirm that the comparison stage calls planComparison on a fake host. It should also confirm that enterStage sends compare and convertToDevice to the new free functions.